Code that builds caches from a graphic object list has no cheap way to tell whether the list has changed since the cache was built. Every time an object is linked into or unlinked from the list, callers should be able to notice, so that a stale cache gets rebuilt and a fresh one is kept.

Today TGraphicObjList changes its Nodes in several places: Link pushes back, Delete and Remove erase by id, Clear frees every object and empties the list, and TExclusiveGraphicObjIterator::UnlinkCurrent erases at the iterator's position. None of these leaves any trace behind. Count() does not help, because an unlink followed by a link keeps the size the same and hides the change. I plan to add a monotonically increasing ChangeCount member, bump it at each of these places, and expose it read-only through Changes(). A 64-bit counter will not wrap in practice. Comparing pointers or hashing the list would cost far more than an increment.

Where a lock guard is held, the increment goes inside it, next to the erase or push_back. Clear bumps the counter even when the list is already empty, which at worst makes a cache rebuild for nothing. Add probably goes through Link, but I still need to check that, along with any other direct writes to Nodes. Tests should check that link, delete, remove, clear and iterator unlink each raise Changes(), and that an unlink followed by a link also counts as a change even though Count() ends up the same.